The small byte-reading helpers in this test file (U32At, U16At, IdAt) name their parameters in lower case. Across the project, function parameters are now written in PascalCase. These helpers should follow that style so the test code reads consistently with the rest of the codebase. Their behaviour must stay exactly as it is.

The three helpers in the anonymous namespace take a byte vector and an offset, named b and at. U32At assembles a little-endian 32-bit value, with only the top byte widened to std::uint32_t before its shift. U16At builds a 16-bit value from two bytes. IdAt copies four bytes out as a string. The other files being reworked at the same time (the simulated port system and the simulated chip) switch their parameter names to PascalCase, such as Clock, Opcode and Address. Here I only rename b to B and at to At. Every expression stays token-for-token the same, so no arithmetic, promotion or bounds behaviour changes.

Nothing in the lines I touch calls these helpers by parameter name, so callers need no edits. Local variables and struct members such as Fixture keep their current style, because the convention here seems to cover parameters only. No new test is needed. The existing tests should still build and pass unchanged.